Removing a property is not one step today. `kavira remove` deletes the property's record first and its folder afterwards. If the folder removal fails, or the process is killed or the power is cut in between, the library is left with the folder but no record. The viewer app's removal should behave the same way as the command-line tool's. Wanted: removing a property, from either place, takes its record and its folder together. On failure or crash it takes both or neither, and a removal that was interrupted is settled at the next start. Leads and view events stay as they are.

Today the remove command calls `deleteProperty` and then `removePropertyDir`. The comment on it argues that record-first is the lesser evil, because the library never lists a property without files. It still leaves folders without records, and the command says nothing when that happens. Imports already avoid this. `DesktopPlatform` stages the new copy and writes a swap file into the staging area. It moves the old folder aside and treats the upserted record as the commit point. `settle` runs at startup and either finishes or undoes a swap, depending on whether the stored record carries the swap's `importedAt` and `dirName`.

So the plan is to reuse that machinery for a removal instead of inventing a second recovery scheme. The platform interface gets a `removeProperty(PropertyRecord)` that both the app and the CLI call. On the desktop it creates a staging copy and writes a swap marked as a removal. It then moves the property's folder into `previousFolder` in one rename and deletes the record. Deleting the record is the commit point. On any error it calls `settleAndDiscard`; on success it calls `discard`. If the folder is already missing, the rename is skipped and only the record goes.

The swap needs to say it is a removal, so `Swap` gains a `removal` flag. The JSON carries `"removal": true` only when the flag is set, and the reader treats a missing or non-boolean value as false. Swap files written by older versions therefore still read as imports. In `settle` the meaning of "record matches the swap" flips for a removal. For an import, a matching record means the swap committed. For a removal, a matching record means it did not commit, and the files must go back. So the early return becomes `recordOfSwap != swap->removal`. I still need to check that the existing undo path fits a removal. That path reasons about the copy's files folder, which a removal copy has but never moves. It must put the folder from `previousFolder` back in place while nothing stands there.

The in-memory `BrowserDemoPlatform` cannot be interrupted half-way, so it just removes the directory and then the record. The CLI calls `removeProperty` when a record exists. When no record exists, it still calls `removePropertyDir(projectId)` to sweep a folder left by an older version's interrupted import, then prints "not installed" and exits 1. The usage text should say "both or neither". The interface doc states that leads and events stay. Separately, I am moving the schema creation and the connection pragmas out of `init` into a shared `prepareLibraryDatabase` in `LibrarySchema.h`, so that other code opening the library database can prepare it the same way.

There are edge cases I care about. First, the rename succeeds but the record delete throws: settling must see the record still there and move the files back. Second, the rename itself throws: the record is untouched and the staging area must end up empty. Third, the crash cases: the record still present at the next start means restore the files, and the record gone means delete what was set aside.

Tests should pin these down on disk. A data-driven test should cover a clean removal, a failing move ("Permission denied"), and a record delete refused by a trigger. Each case should check the record, the files, and an empty staging tree afterwards. A second test should build the half-finished state by hand: write the removal swap, move the folder aside, optionally delete the record, and abandon the copy. It should then check what the next `init` leaves behind.